A single album catalogue class plays two different roles: the library, which owns every song, and the view of the last search, which only borrows them. Both are built and passed around as the same type, so nothing stops library-only calls on a view or view-only calls on the library. We want the two roles kept as separate types across search, plug-in state, covers, benches and tests. The empty-search test should also tell whether the view was rebuilt from something the view itself reports, not from side effects on album display text.

Right now searchCatalogue takes an AlbumCatalogue for the library and another AlbumCatalogue for the view. The reference test builds its view as an AlbumCatalogue(100, nullptr). The plug-in state holds one AlbumCatalogue by value and another behind a unique_ptr. Splitting the roles into a LibraryCatalogue and a ViewCatalogue puts the owning/borrowing difference into the type system. So this test file needs view_catalogue.h, and both views it constructs become ViewCatalogue. The fixture's emptyCatalogue() probably has to hand back the library type, and I still need to check that.

The empty-search test detects rebuilds by writing "kept" into the first shown album's displayBuffer. It then expects the text to survive a whitespace-only search and to be cleared after a sort flip or a song sort. That works only because a rebuild happens to clear displayBuffer, which is a display cache and not part of the view's contract. I'd rather the view expose a rebuild counter, version(), stored as a uint64_t (hence cstdint). The test can then compare values directly and drop that coupling.

The test should pin down four things. A search of " " with an unchanged genre and sort state keeps both the version and the shownAlbums() pointers as they were. Flipping to descending gives a different version. Calling sortAlbumSongs on view.shownAlbumAt(0) and then repeating the same search changes the version again, so a song sort must invalidate the full-view shortcut too. A song added to the library afterwards shows up last in view.songs(). The version has to move on every rebuild, including one triggered only by the song sort, or the shortcut in searchCatalogue would wrongly keep a stale view.